When every track in a project is idle (nothing playing, no MIDI, silent inputs, nothing changing), the engine still walks the whole run list each block. For every track it checks whether that track can stay at rest. With many tracks this per-block cost never falls to nothing, even though all the checks give the same answer. I want an idle project to be skipped as a whole. Any write a resting track would notice must still wake it in the very next block: volume, pan, mute, solo, sends, master level, chain, input sound, live notes, note flushes, clip launches and state recalls.

Today run_tracks bumps the input block serial, copies the frames, driver inputs and master levels, and computes any_listed_solo. It then resizes the port events, clears ran, sets up the work pairs and loops over project.run_list, calling run_track for each listed track. Inside run_track, a track whose state.resting is set skips its work when several things hold: it is not rendering or playing, the transport has not changed, it neither chains nor is chained, it holds no slots, it does not merge, and state.rest_holds agrees given block_input. In that case run_track just releases the input and returns. So a fully idle project still pays a per-track check every block, and run_track reports nothing back to its caller.

The conditions for every track resting are mostly things shared by the whole project. These are the transport flags, the render flag, pending MIDI in block_input, the master levels, and whether the driver inputs the tracks listen to are sounding. The track-local inputs to rest_holds are the values the GUI writes, such as volume, pan, mute, solo, sends and pending launches. I can't compare all of those cheaply. Instead I want one counter that any such write bumps, namely shared_value_changes, read with acquire ordering. Fields like pending_scene and pending_launch move to a watched wrapper whose store and exchange call note_shared_change when the value really changes. The other fields a resting track reads probably need the same treatment, and that still needs a look.

run_track will return true exactly on the early rest path and false on every other path. run_tracks then folds those results into all_rest. For each resting active track it also collects input_left and input_right into a 64-bit mask. A channel at 64 or above saturates the mask to all ones, which stops the project from ever being held, so such tracks keep being looked at individually. After the loop I record in project_rest whether all tracks rested, along with the change count read at the top, the master levels and the mask. A rejected check clears holds, so the full loop runs and recomputes it.

On the next block, project_rest_holds runs right after input_block is filled. If holds is set, it compares the change count against the recorded count. It also checks render, playing, changed and whether block_input is empty, and compares the two master levels. Then it walks the set bits with countr_zero and asks input_block.input_sounds for each listed channel, provided b.inputs and that channel pointer are non-null. If all of that holds, run_tracks returns early, before any_listed_solo, port event sizing or ran.fill. That is why the solo computation moves below the check.

Ordering matters. The count must be read before any track reads its values. Then a write landing mid-block either is seen by the track, or it bumps the count past the saved value and forces a full run next block. The saved count is the one read at the start, not a re-read at the end. Chained tracks never rest in run_track, so a project with chaining never holds, which is right. The header needs project_at_rest for tests, and run_track's declaration changes to return bool.

The test should bring a two-track project to rest with silent inputs and confirm project_at_rest. It should then run a few more blocks and confirm it still holds. After that it applies each kind of write, runs one block, and checks both that the track took the write and that the project is no longer held. The writes to cover are volume, pan, mute, another track's solo, a send, master level, chain, an input sample, flush_notes, a live note, a clip launch and a scene recall.